The JPEG inverse DCT and the rasteriser each decide on their own whether to use the MMX path, each by reading the QUILLMERE_SCALAR environment variable. They should instead follow one shared notion of which SIMD level is active, so scalar-versus-MMX is chosen consistently in one place. Tests should then be able to set that level directly rather than altering the process environment.

Right now ChooseInverseDct calls std::getenv("QUILLMERE_SCALAR") and returns InverseDctBlockMmx only if that pointer is null or the variable is not exactly "1". The rasteriser's ChoosePath does the same check before it consults MmxPathAvailable. The duplicated checks can drift apart, and the IDCT test has to call _putenv on Windows and setenv/unsetenv elsewhere just to force the scalar path. I am routing both decisions through ActiveSimdLevel() from core/cpu_features.h, comparing it against SimdMmx. A wrapper around getenv would still leave the duplication and the environment-based tests in place. One caveat: ChoosePath caches its answer in pathChosen, so changing the level after the first raster call has no effect. That probably needs a look. ChooseInverseDct evaluates on every call, so it has no such issue.

The test should save the previous level with SetActiveSimdLevel(SimdScalar), check that the scalar reference comes back, then set SimdMmx. Requesting MMX does not mean the CPU has it, so the expected result also depends on InverseDctBlockMmx being non-null and DetectedSimdLevel() >= SimdMmx. The test restores the saved level at the end so later tests are not affected.